Today a connected peer can send us files of any size and in any number, and a received file replaces an existing file of the same name. That lets a peer fill the disk or overwrite our files. Received files should be capped per file and per session, with sensible defaults that the user can override from the command line.

Options holds the downloads folder, compression, JSON and input flags, but nothing limits what a peer may send us. The session code probably accepts every offer it is given. I want two fields on Options. maxFileSize is an int64 and defaults to 1 << 30, which is 1G: plenty for ordinary files and far from filling a disk. maxFiles is an int and defaults to 100 per session. The defaults go in named constants next to kDefaultPort, so the help text and the parser can describe them consistently. Because Options is the single place the runner reads settings from, the limits fit there, not in each component's constructor.

The parser has to accept K, M and G suffixes as powers of 1024. It must cap the size at 2G minus 1, and it must reject overflow of value times unit. The runner should pass these fields into the per-session transfer settings. Tests should pin the defaults, the suffix parsing and the refusal of an offer over the limit.